When a picture follows a chara whose position has run far outside the int range, or is not a number at all, the picture position comes from a double-to-int conversion that C++ leaves undefined. The result should instead be what x86 truncation gives, the int minimum, with the picture's offset then wrapped onto it. Runaway positions then produce predictable output rather than undefined behaviour.

GetPicturePosition takes the followed chara's m_dX and m_dY, which are doubles, and combines them with the picture's own offsets to get ints. The conversion is probably a plain cast. C++ does not define it for values outside int or for NaN. On x86 the truncating conversion gives the int minimum in those cases, and that is the behaviour to keep. Adding the offset to that minimum can also overflow signed int, which is undefined too, so the sum has to wrap in two's complement. I plan to use the shared helpers in play/numeric.h, one for the x86-style truncation and WrapAdd for the sum. I would rather not clamp or special-case NaN locally, because that would give a different number from the established truncation.

The test sets a player with key 5 at m_dX = 1e12 and m_dY = NaN, and makes a picture that follows key 5. The expected x is INT32_MIN + 3, where a positive offset lands just above the minimum. The expected y is WrapAdd(INT32_MIN, -2), where a negative offset must wrap around to the top of the range rather than overflow. Covering both a huge value and NaN, with offsets in both directions, pins down the conversion and the wrapping.